The test that checks a timed-out Tika document stops using the processor gives up after only 3 seconds. On a busy or loaded machine, the reaping can take longer than that, so the test fails spuriously. It should allow much longer while still finishing as soon as the processor time settles.

Right now, after the server reports "Text extraction took longer than 1 seconds", the test polls extraction_cpu_ticks for the server pid. It counts the extraction as stopped once two readings 300 ms apart agree. It stops trying after a 3-second steady_clock deadline. That bound is a guess about how fast a loaded machine winds down the extraction, not part of what the test asserts. When the CI host is busy, it is probably too tight. The same pattern is being loosened across the suite: process waits, pipe reads, and server starts all move to bounds of minutes.

I'm raising the deadline to 60 seconds rather than changing the stability check itself. The loop still exits the moment two readings agree, so a healthy run costs no more time. A processor that truly keeps spinning still fails the test, just later. The 300 ms sampling and the stopped condition stay as they are, because they are what the test actually pins down.